When a league member's sysop runs "ydmaint league send" while callers are on and changing the game, the send and the callers' changes can both rewrite LEAGUE.DAT. One can overwrite the other, so the count of journal entries or a peer's outgoing packet number can go backwards and entries can be lost or renumbered. A send should be able to run at any time without losing or reordering a caller's change. It should also still number its own packets correctly.

Right now LeagueSend checks for the key and then goes straight to reading the league state with ReadLeagueState(GameFolder), builds the packets and writes the state back. It never takes the folder lock. A caller's change appends to the journal and updates LEAGUE.DAT, including NextEntry, under the folder lock. So a send that read LEAGUE.DAT before a caller's append can write back an old NextEntry. It can also overwrite the caller's update in some other way. The caller's change can likewise overwrite the send's bump of the peer's NumberOut. The packets can also mix a game, events and letters from different moments.

The fix is to make LeagueSend take the same lock. It opens the folder with FolderOpen(GameFolder, 60, 1800, false), runs the existing body under the lock and releases with GameRelease. I'll split the body into a static SendLocked so there is one release path and no early return can skip it. I'm not adding separate file locking on LEAGUE.DAT: the folder lock is what callers already use, and sharing it also keeps the packet contents consistent. If the lock fails, the summary reports GameAccessFailure(). If it times out, the summary says the game stayed locked for a minute. Either way the send returns false.

The test runs a thread that makes 150 changes, each under FolderOpen, JournalAppend and GameRelease. Meanwhile it runs twelve sends. Afterwards it checks that the journal holds exactly 150 entries numbered 1 to 150, that NextEntry is 151, and that the host peer's NumberOut equals the number of sends. Any lost update in either direction breaks one of these checks.